The paced download benchmark only times the bare link and engine. It does not time the path that stationlink-cli download actually takes: through the transfer session, with the download planned as the dialog would plan it and the result written into a file. I want that path measured against the wire limit as well, beside the existing runs with the traffic log off and on. It also matters that the upload benchmark and the download benchmark count bytes through the session in the same way, so that their shares of the wire limit can be compared.

Today the upload benchmark defines its own local CountingLink. It derives from TransferSession and builds a CountingPort through the port factory, handing it a std::atomic<long> that the caller owns for bytes sent. It overrides OnReceive to add to a public atomic counter for bytes received. UploadOnce resets both counters by hand before the timed Upload and adds them together for the byte total. The download benchmark now needs exactly this session-with-counting. Copying the class there would make two definitions that could drift apart, so I am moving it into a shared CountingSession header that both benchmarks include.

The shared class should own its sent counter instead of borrowing the caller's atomic. It should offer ResetCounts(), for use after connecting and planning so that only the transfer itself is timed, and Bytes() for the total in both directions. In the upload benchmark that means the local class goes away, along with the separate atomic and the manual zeroing. The result is one CountingSession, a ResetCounts() call and link.Bytes(). CountingPort.h, TransferSession.h, TermiosSerialPro.h and <atomic> are no longer needed directly in this file and can be dropped. Still to check: that CountingSession.h itself brings in what Upload and SetTrafficLog require, and that the counting keeps the old meaning, with sent counted at the port and received counted in OnReceive before it is passed on.

The download benchmark gains a SessionDownload run that uses the same class, so the upload and download figures keep the same basis. What to confirm when it runs: the upload benchmark prints the same line as before, and its byte totals cover only the timed transfer and not the connect traffic. The new download run reports a data-line count from the file sink that matches the requested line count.